Criteria built in code to filter or find records are assembled by hand in several places, each with its own way of formatting numbers and wrapping text in apostrophes. This invites mismatches. A number could come out rounded or in exponent form and then match the wrong record or none. Every criterion needs to write numbers so they read back exactly, and to quote text the same way everywhere.

Today this file has a private helper, numberText, that turns a QVariant into text. It writes whole finite values below 1e15 as a qlonglong and anything else with 'g' and 17 digits. The correction filter uses it for ID and then glues apostrophes around RecordSet::quoted(page) by hand. ChoosePageAudio builds its find criterion for 单元音频号 the same manual way. Other call sites probably each do their own version, and any that uses a default six-digit format would turn 1234567 into "1.23457e+06". I want one place on RecordSet that owns both literal forms: a textLiteral that adds the apostrophes and doubles the ones inside via quoted, and a numberLiteral(double). I can then drop numberText here.

For numberLiteral, 'g' with 17 significant digits alone is enough. It round-trips every double, and whole numbers within that precision print without a point or an exponent, so the integer special case in numberText isn't needed. A large value such as 123456789012345678 will carry an exponent, but it still reads back as the same double. The test should pin that round trip: for values like 1234567, the int32 limits, 0.1, 3.5, 1e15, a value past 1e17 and -7, finding by numberLiteral should land on the right row. Text containing an apostrophe should match through textLiteral. numberLiteral(1234567) should equal "1234567" exactly. The other criterion builders still need a look so they can move over.